The test helper that drives a real keyboard through mutter's RemoteDesktop D-Bus service makes the leak checker fail. It builds its D-Bus proxies with QDBusInterface, which introspects the remote service and builds a meta-object that lives past exit, so every run that uses the helper reports a leak that is not ours. I want the helper to keep the same behaviour: create a session, start it, send key presses and releases, and stop it on destruction. The leak report should stop appearing, so that real leaks are not hidden behind this noise.

Today DesktopKeyboard's constructor makes a throwaway QDBusInterface on org.gnome.Mutter.RemoteDesktop, calls CreateSession through a QDBusReply<QDBusObjectPath>, and then keeps a second QDBusInterface on the returned session path, held in a std::unique_ptr. Start, Stop and NotifyKeyboardKeycode all go through that stored interface. Errors are caught by checking validity or the message type and copied into m_error. The behaviour is fine. The trouble is what QDBusInterface does underneath: it introspects the remote object and builds a dynamic meta-object, and Qt keeps that around past process exit. The leak checker then reports it on every test that uses the keyboard.

I see three directions. I could try to tear down whatever Qt caches, or suppress the report. But suppressions hide real problems, and I can't free Qt's internal cache from outside. QDBusAbstractInterface with a hand-written subclass would also avoid introspection, but that is more code for four method calls. The simplest route is to build each call by hand with QDBusMessage::createMethodCall and send it with QDBusConnection::sessionBus().call(). That skips introspection completely. I'll write a static call() helper that takes a path, an interface, a method and a QVariantList of arguments, and a callSession() wrapper that fills in the stored session path and the ".Session" interface name. The service name becomes a static inline constant so both helpers can use it.

The class now stores the session path as a QString instead of an owned proxy, so the memory include goes away. The QDBusInterface and QDBusReply includes go too, and QDBusMessage and QDBusArgument come in. The CreateSession reply is a raw message now, so I pull the object path out with qdbus_cast<QDBusObjectPath> on the first argument. For error handling I check for QDBusMessage::ErrorMessage and use errorMessage(), which keeps m_error filled the same way as before. The destructor sends Stop only when the path is non-empty, which matches the old null check on the pointer. A failed CreateSession leaves the path empty, so Stop is skipped.

One edge case is argument typing. Before, NotifyKeyboardKeycode got its arguments as variadic QVariants from a uint and a bool. Now I pass {key, down} as a QVariantList. Those still become a uint and a bool, so the marshalled signature should be the same "ub" that mutter expects. I should confirm that against the service's signature, because a mismatch would only show up as an error reply stored in m_error. If CreateSession ever returned an unexpected payload, value(0) gives an empty variant and the path comes out empty. The following Start call then fails and the failure lands in m_error, which is acceptable.

To verify, the existing keyboard-driven tests should pass unchanged under the leak checker with no reports traced to D-Bus introspection. When mutter's service is missing, error() should still carry the D-Bus error text.